A table alias file is meant to hold only the name of one sibling directory. Today `resolve_table_directory` reads such a file whole, whatever its size, before trimming it. It should refuse any alias file larger than a small bound, and the error should name the offending path.

Right now `resolve_table_directory` creates a default `FileReader` and passes each path that is not a directory to `read_utf8_file`. It then trims white space and checks that the alias is non-empty and has no slash or backslash. Nothing limits how big the file may be, so a huge file made mostly of white space is fully read before being trimmed down to a short name. I am giving this reader its own limit, `kMaxTableAliasFileSize`, rather than adding a size check after the read: the reader can then refuse the file before its contents are loaded.

`read_utf8_file` now takes the display path as an extra argument, so the error text can name the file. That means every caller has to change. This one passes `current`, and the sequence and code-table readers pass their own paths. The test needs to pin down that a file of exactly the bound still resolves even when padded with newlines. A file one byte over, or 5 KiB, should fail with "io error: <path> is larger than 4096 bytes".